Scripts have no statement to open the save/load screen, so a scenario cannot offer saving or loading from its own flow. Add `save` and `load` script statements that open that screen in save or load mode, so games can present it on demand.

Today GameSystemOperations overrides OpenBacklog, ProcessRequests, SaveChoice, HasChoiceSave and UpdateMenuState, and RegisterGameSystem registers the save statements and attaches this game system to the interpreter. There is a backlog entry point but none for the save/load screen. So I add an OpenSaveLoadScreen(CScript&, bool loadMode) override next to OpenBacklog. One entry point with a mode flag fits better than two separate methods, because save and load share the same screen. The `save` and `load` statements then only differ in which mode they pass. I also update the RegisterGameSystem comment so it mentions the two new statements.

Several other pieces have to change too. The GameSystem base class probably needs the new virtual. The statement registration needs both keywords. The main form wires in AttachSaveCommentPrompt with its comment dialog at start-up and detaches it with nullptr in Destroy, before the script is reset, so the screen never reaches a dialog that is gone. Tests should check that `save` opens the screen with loadMode false and `load` with true, and that the return value reaches the interpreter.